mirtconfig should accept a proper command line: an optional game folder to work in, `--choose-folder` with an optional folder, and `--help` or `--version`. The settings window should then read and write Config.cfg in the named folder, whether it is given as an absolute path or relative to where the program was started. Bad input should stop the program at once with status 2, a one-line message on standard error and no window. It should never hang or leave files behind. Scripts and launchers need this so they can point the tool at a game installation and trust its exit status.

Our process-level tests already launch the built binary through `MIRTCONFIG_BINARY` with a scratch tree (`Scratch`), a stripped desktop environment (`WithoutDesktop`) and helpers such as `RunToTheEnd` and `NamesIn`. They cover how the program starts, but nothing checks what it does with its arguments. I want a data-driven test that states the whole command-line contract in one table: arguments, expected exit status, and the exact standard output and standard error.

The contract is as follows. `--help` prints a usage block that begins with the three usage lines, followed by at least one more line, and exits 0. `--version` prints "mirtconfig 1.0.0" and exits 0. Any argument that doesn't fit is refused with "mirtconfig: unexpected argument X; see mirtconfig --help" and status 2, where X is the first argument that doesn't fit. That covers an unknown option, an option after `--choose-folder`, a folder after `--help`, and a second folder. Naming the offending argument, not only the first one, matters when both folders are valid and the second is one too many. A folder that can't be used gives "cannot work in NAME:" followed by the system reason. That means "No such file or directory" for a missing path, and "Not a directory" for a file given after `--choose-folder`.

For the refusals the environment has no display. If parsing wrongly fell through to the GUI, the program would die with status 1 instead of hanging, and the status check would catch it. I also give `RunToTheEnd` a 60000 ms bound so a stuck run fails with a clear message. Outputs are compared as regular expressions anchored with `\A` and `\z`, so the help text doesn't have to be pinned word for word while every other message is checked exactly. After each refused run, `NamesIn` must show the start folder unchanged and the game folder still empty, so a refused start writes nothing.

The accepted cases need a different check. The settings code already works in the current directory: the settings dialog tests expect the file line to name `QDir::current().filePath("Config.cfg")`. So the simplest way to honour a folder argument is for the program to change into it before the window opens. The alternative is threading a path through the dialog and the file code, which would touch far more code for the same result. The test can then confirm it from outside. It sets `QT_QPA_PLATFORM=offscreen`, waits up to 20000 ms for `/proc/<pid>/cwd` to resolve to the game folder, checks the process is still running (the window is open), and then ends it, probably by killing it through `RunToTheEnd(program, 0)`.

The accepted cases cover three forms: an absolute folder, a relative "game" resolved against the working directory the test sets, and `--choose-folder` with a folder. The absolute path comes from substituting the GAME placeholder with the scratch game folder, since the data function can't know it.

Beyond this test, the argument handling itself has to be written. It probably lives in the application class the settings-dialog tests now include. Game folders copied from a CD may hold MUSIC and CONFIG.CFG, and the media tests now cover finding names regardless of the case of Latin letters, so the folder code should go through that lookup. The `/proc` check only works on Linux, which is where these tests run.